Several test files each define their own copies of the same small helpers: size constants for a mebibyte and a gibibyte, a function that turns an errno into platform text, and a function that writes bytes to a file. Some copies are even named differently, such as `mebibyte` in one file and `MiB` in others. Consolidate these into one shared place, so the test suites agree on these values and don't drift apart.

The CLI scan test defines `mebibyte` as 1024 * 1024 in its anonymous namespace. It uses that constant to size the tool blob, the Cyrillic cache part and the small cache file. Other suites repeat the same idea in their own way. Some declare `MiB` and `GiB` as shifted qint64 values, some copy `platformText` around strerror, and some copy `writeAll`. These duplicates probably appeared one by one as each test needed a value. One suite has a local `GB` of a decimal billion. That one is a different unit, so I leave it local.

I will make each of these suites include a shared `TestValues.h` header. The header needs to provide `MiB` and `GiB` as qint64, plus `platformText` and `writeAll` with the same behaviour the copies have now. Then I drop the local definitions. In this file that means renaming every use of `mebibyte` to `MiB`. The arithmetic stays in qint64, so 5 * MiB + 3 * 4096 is still the same number of bytes. The file sizes in the test should not change at all. No new test is needed. What matters is that every suite still compiles without clashing names, and that the existing size assertions, such as comparing a size to more than one MiB, still pass unchanged.